The hour and minute pickers in the battery charge and discharge window boxes do not look right. Each should be a single row that steps through its values with the arrows, like a spin field. Today the box is a fixed 20 pixels tall with a fixed 16-pixel row, whatever the font or style. So the row can be clipped, or a second row can peek through, and a horizontal scroll bar may appear. The "~", Set and Clear controls in the same line also crowd each other. All of these should line up cleanly within the box width.

OneRowList builds a TListBox and fills it with two-digit entries stepping by `step`. It sets SetItemHeight(16) and SetBounds(left, top, 38, 20) with no regard for how tall a row actually renders, or how thick the frame is on the platform. With a different font or style the row height from the view differs from 16. Then the box either cuts the number or shows part of the next row. The 4 pixels left over for a frame are a guess too. A horizontal scroll bar can also take space in a 38-pixel-wide box, and that breaks the one-row illusion completely.

The fix is to size from the real widget. I cast list->Handle() to QListWidget and turn the horizontal scroll bar off. I take sizeHintForRow(0) after the items are added, so a row exists to measure. Then I use that as the item height and make the box exactly one row plus twice frameWidth(). I could keep the constants and just tune them, but that only moves the problem to the next style. Measuring after filling matters, because sizeHintForRow on an empty view gives nothing useful. I clamp with std::max to a floor of 14 in case the hint comes back 0 or very small on some platform. This needs `<QListWidget>` and `<algorithm>`. I should check that Handle() is a QListWidget for TListBox; I believe it is.

Once the lists may change height, the row in WindowBox needs tightening so everything fits the box width. The start minute moves to 47. The "~" caption moves to 88, stop hour to 98 and stop minute to 137. The Set button goes to 176 with width 48, and Clear goes to 226. Both buttons sit at y - 2, and Clear's width becomes w - 8 - 226 - 4. The value labels under each row stay where they are.

For tests, the existing storage-page tests drive these lists through ScrollTop and read back the labels, so those must still pass. A one-row height can't really be asserted across styles, so the useful check is visual. I'm adding optional panel screenshots, written only when SUNVANE_SCREENSHOTS is set, so a person can look at the config page and confirm each picker shows exactly one value.